The front panel's knob scales no longer suit the knobs. The knobs are getting smaller, but the scale ticks and figures still sit at the old radii, so there is a gap between knob and scale. The two knobs are also so close that the ±10 dB figures crowd each other. The panel's top strip also looks bare: only the logo is printed there. It should have a lit amber pilot lamp and a "STEREO COMPRESSOR" legend, so the unit reads like a finished piece of hardware. The knob scales should hug the smaller knobs and stay legible.

DrawKnobScale steps from −20 to +20 dB in 2 dB increments and maps each step onto the knob's kKnobSweepDegrees sweep. Every tick starts at radius 48. Minor ticks end at 52 and major ticks (every 10 dB) at 55. Each major tick gets an engraved figure at radius 62. Those numbers were chosen for the old knob. The knob art is shrinking: the skirt goes from 44 to 41 and the cap from 32 to 29.5. With the scale left where it is, the ticks float about three units further clear of the knob edge than before, and the figures drift further out still.

My fix is to pull the whole tick ring in by 2.5. It then starts at 45.5, with minor ticks ending at 49.5 and major ticks at 52.5, which leaves a gap of 4.5 to the new skirt, against 4 before. I keep the tick lengths and line widths unchanged, so the scale looks identical, only smaller.

The figures are harder. On this panel the input and output knobs sit close together, so the +10 figure of the left knob and the −10 figure of the right one end up near each other. The obvious fix in the code would be to shrink the font or keep moving figures inward. At 7.5 pt bold the text is already small, though, and moving it inward would push it into the ticks. Instead I drop the figures at ±10 entirely. Their ticks are already the long major kind, so the 10 dB marks still read clearly without numbers. That leaves figures at −20, 0 and +20. I place 0 at radius 58, with a little extra clearance because it sits at the top of the sweep, and ±20 at 57. The +3 baseline offset and the centre alignment stay, so the figures still centre on their ticks. I'll update the function comment to say which figures are drawn and why ±10 are skipped, so nobody restores them later by accident.

For the top strip I'll add a small helper that draws a lit amber jewel lamp, built like the panel's other drawn hardware. It has a faint radial halo, a chrome bezel with a linear gradient lit from the upper left, a dark seat, and a radial jewel running from a hot centre to a deep amber rim. Six faint facet lines and a small white highlight at top left complete it. I'll put it at (42, 46), to the left of the logo. Every pattern it creates has to be destroyed after it is used, following the pattern the other drawing code here uses.

The legend goes on the right at x = 246, in two lines. "STEREO" sits at y 44 and "COMPRESSOR" at 53, both 6.5 pt bold in kEngraving. STEREO gets wider letter spacing (1.6) than COMPRESSOR (0.9), so the two words come out at a similar width. I still need to confirm that DrawEngravedText's final parameter really is tracking. I also need to check that the lamp and legend clear the logo and the meter bezel that is drawn right after them.

The knob frame size and knob positions do not change here, so the scale centres stay correct. The meter glow in the face art and the toggle mount also change alongside this, but they do not affect this file. I can't easily unit-test the scale geometry. The most useful check is probably a visual one on the rendered panel: the ticks should sit just outside the new 41-unit skirt, and neither knob should have figures at ±10. If the image tests sample panel pixels, any that covered the old tick or figure positions will need new coordinates.